When a conversion starts from a database file instead of a backup, the work copy is always swept, even when every transaction in the source committed and there is nothing to remove. The sweep should be left out in that case, and the log should say so, because on a large database it is slow, needless work.

Today Convert passes only a bool to RepairWorkCopy and then to CheckDatabase. The bool says whether this run restored the copy. A copied database therefore always gets the sweep, or the repair if the sweep fails. The fact that matters is whether any transaction was left uncommitted. That has to be read from the copy right after CopySourceDatabase, before any engine opens it and starts transactions of its own, so the copy step should report it. A second bool would sit awkwardly beside restoredByThisRun. I want one three-state origin instead: copy to sweep, copy with every transaction committed, and restored by this run. RepairWorkCopy and CheckDatabase take that origin in place of the bool.

In the header, the declaration of CopySourceDatabase changes to return the origin, and RepairWorkCopy's comment and parameter change with it. Inside CheckDatabase, only CopyToSweep sweeps, and that holds on both the server road and the kit road. The NULL check is still skipped only for a copy Firebird 3.0 restored, so a fully committed copy still gets its data checked. The default argument stays "sweep", which keeps existing callers as they are. A test should confirm that gfix is never invoked for either non-sweep origin, and that the data check still runs.